Aborting a programming run does not cut short a script's #wait. If the script says "#wait 30" or longer, the run sits out the whole sleep before it notices the abort, so a user who stopped it has to watch a frozen-looking run. When the run has been aborted, a wait in progress should end promptly and later waits should not sleep at all. The command's text should still pass through unchanged. Scripts run with no abort involved must keep waiting their full time, exactly as today.

Today CPreprocessor::WaitCommand turns the seconds into milliseconds with WaitMilliseconds and, when the result is above zero, calls m_clock->SleepMs(ms). That call blocks for the full length, and nothing outside can end it. The programmer's abort only sets flags that the run loop checks between lines, so it cannot get past a sleep that is already running.

I'll let the root preprocessor hold a pointer to a const std::atomic<bool>, set through a small setter and null by default. It is read via m_root, so child scopes opened by includes share it. When the pointer is set, WaitCommand calls the clock's InterruptibleSleepMs with that flag; when it is null, it keeps the plain SleepMs, so existing callers behave exactly as before. I'll make the zero case return early so both branches sit behind the same guard. I use the clock's interruptible sleep, not a polling loop inside the preprocessor, so that virtual time in tests stays simple. With FakeClock, an interrupted sleep records nothing, while on SystemClock the flag is checked every kInterruptCheckMs. The return value of InterruptibleSleepMs tells whether the full time passed. I ignore it here because the command has still succeeded. CProgrammer needs an AbortRun that sets a new m_abortRequested along with m_stopRequested, clears it at the start of ProgramFromFile, and hands its address to the preprocessor.

In the command tests, the case to pin down is a flag already set before "#wait 30": the line still comes back as "#wait 30\n" and the fake clock records no sleeps. The clock tests cover a sleep that another thread cuts short partway through.